When a user stops an image download run during an FTP upload, the run says nothing about that file. Part of it may already sit on the server under its final name. The run's log should name that remote file so the user can check it or replace it.

Right now the per-image step calls uploadFileToFtp with the stop flag. It counts the result as uploaded, or as failed only when no stop came. A stopped upload counts as neither, so it leaves no trace. The upload layer, however, can tell whether the transfer had actually begun before the stop broke it off. It will report that through a new out-parameter. A server that never greeted or never accepted the login holds nothing of the file, so those cases must stay silent. I only log when the flag says the transfer was cut.

The log is shared across workers, so the line goes in under mutex_. The remote path comes from ftpRemotePath with the account's folder and the image's relative path, so the message shows the server-side name, for example /www/k.jpg. I put the wording in its own function next to imageDownloadLogText and declare it in the header so tests can match it. The header comment on the run and on the result's log also needs the new case. A test should stop the run while the server is reading the upload and expect exactly one log line. The existing never-greets test should expect an empty log.